Test code that needs a log record's message text has to copy the field-skipping loop from Shop::LogMessages, and at least one test helper already holds its own copy. Splitting out the message field of a single record should be available to tests on its own, so the parsing rule lives in one place.

Today Shop::LogMessages reads LogRecords() and, for each record, skips past six '|' separators. A record has the form date|time|source|level|code|code|message, and the message itself may contain '|'. If fewer separators turn up, the whole record is returned. That loop sits inside the member function, so a test helper like AllMessages, which splits the raw log file with SplitCrLf itself, has to repeat it line for line. I want a free function next to SplitCrLf in the header that takes one record and returns its message field. LogMessages then calls it in a one-line loop, and AllMessages calls it too.

I'm making it a free function rather than a static member of Shop because it needs no state from Shop. The edge cases must stay exactly as they are. A record with fewer than six '|' comes back whole. A record whose sixth '|' is the last character gives an empty message. A test should pin down both of those, plus a message that itself contains '|'.